The hex conversion tests carry a row for a mode value outside the supported ones, which pins down behaviour no real caller should depend on. The data table should cover only supported conversions, so the suite stays focused and easy to maintain while every real behaviour stays covered.

The data-driven hex test has rows for mode 0 and mode 1, high byte first or not, units per line, separators, line breaks and reading odd input. The "unknown mode" row passes mode 2 with no separator or break and expects `none` both for the hex text and the text read back. It fixes how the routine reacts to a mode it does not support rather than a conversion anyone uses. I still need to check that no caller ever passes a mode other than 0 or 1. If one does, this row would be the only guard, and I would keep it.

Rewriting the row around some other invalid value would still tie the tests to unsupported input. Dropping it fits the wider tidy-up of the tests. The remaining rows should keep pinning both modes, byte order, the rule that 0 units per line counts as 1, and separators with breaks, including the odd-length read where the last byte is dropped.